The status bar's item-count and run-progress panels are fed ready-made strings, so every caller words the count and builds the run progress on its own. After a run, the panel should read as a row count followed by " items listed". After rows are read from a file, the clipboard or a drop, it should read "Total: " and the count. While a run goes on, the progress panel should show the row reached and, once known, the time left. A run of unknown length should show "Gathering keywords", and the panel should hide when the run ends, however it ended.

Right now ShowItemCount takes whatever text a caller hands it. It sets SecondStatusPanel, then widens the panel to the larger of kItemCountPanelWidth and the width the text needs. ShowRunProgress is public and takes UTF-8 text, and an empty text hides the panel. So every caller has to compose the count wording, and to compose the run progress it also has to keep its own timer and estimate. The small FromLocal helper is also copied into several files, this one among them.

I want the status bar to own the wording. ShowItemCount will take an int and produce "N items listed", with no singular form, as the header comment records. A separate ShowTotal will produce "Total: N". Both go through a private SetItemCountText, so the widening logic stays in one place. For runs, the bar will hold a RunEstimate and a QElapsedTimer. RunBegins starts both; with rows of 0 it shows "Gathering keywords", otherwise the estimate's text. RunRowsDone returns early when the estimate's total is not positive, so a keyword gather never shows a bogus row count. RunEnds passes an empty text, which hides the panel. ShowRunProgress then becomes private. FromLocal moves to a shared LocalText header rather than staying copied.

Callers in the main form and in the results transfer code probably need updating from string arguments to row counts and the run calls. Tests should pin down a few things: ShowItemCount(1) reads "1 items listed", ShowTotal gives "Total: " plus the count, and a long count widens the panel past its design width. On the run side, RunBegins(0) shows "Gathering keywords", RunRowsDone after such a start leaves the text alone, and RunEnds hides the panel.